Several test files each keep their own private copies of the same Win32 helpers. One helper fakes the Alt key state and one reads a window's current procedure. Menu-building helpers are duplicated too. The copies can drift apart and clutter the tests. These helpers should live once in the shared test-host code, so every test uses the same versions.

Right now the list-window tests and the plug-in DLL tests each define SetAltKey, which reads the keyboard state, sets or clears VK_MENU and VK_LMENU to 0x80 or 0, and writes it back. Each also defines CurrentProc, which reads GWL_WNDPROC through GetWindowLongA. The copies are identical. The menu helpers are worse: two files each have their own MenuItem with different fields, a separator flag in one and an fType in the other. I am moving the Alt-key and window-procedure helpers into the shared host-windows source next to SendDoubleClick, which the tests already share.

While moving them I give them clearer names, SetAltKeyDown and WindowProcOf, and switch every call site, including the fixture destructors that release Alt. The menu code goes to a shared TestMenus header that the tests include, so ReportMenu takes a PopupMenu and MenuItems. The matching header also needs these two declarations. Behaviour must not change, so the existing tests passing unchanged is the check.